The task list can be printed, but it cannot be saved to a file that other tools can open. Users want to export their tasks from the same menu that holds "Print task list", right beneath it. They choose a destination in a file dialog and get a CSV file with a header row beginning ID, Status, Due, Subject, followed by one row per task. Like every other menu entry, the menu item must follow the interface language. In Spanish, for example, it reads "E&xportar tareas...". This makes the task data usable in spreadsheets and other programs.

Today the main window offers a task report that can be previewed and printed through the action named by ActionNames::actPrintTasklist. The report is plain text, or a PDF when printed, so nothing produces structured data. The existing tests cover the report text for each selection with and without notes, the print configuration dialog, and a long report that must print every task whole. Nothing offers a file export, so I am adding a menu action to the main window that writes the task list as CSV.

I want the export wiring kept separate from the main window class, in its own unit with a single entry point, WireTaskExport(data, window). That entry point creates an action with the object name actExport and inserts it into whichever QMenu holds the print action, directly after it. I prefer this to hard-coding the action in the window's own setup because it keeps the window class small and lets the test wire it up explicitly. The action then opens a QFileDialog to choose the destination and writes the CSV. The header starts with ID,Status,Due,Subject, and each task becomes one row, so subjects such as "In course with Bruno" appear as written. Subjects containing commas or quotes need proper CSV quoting. The action text must come from the language table so that SwitchLanguage retranslates it, which means adding entries to the language resources for each supported language.

The dialog must be a real modal QFileDialog, not the native static helper. The test finds it through QApplication::activeModalWidget and calls selectFile and accept on it, and a native dialog would probably not be reachable that way. The dialog should also keep the filename the user picks, here list.csv.

The test builds a TfrmPlomoMainWindow on the fixture data and wires the export. It checks that the action exists and sits immediately after the print action in the same menu. It then drives the dialog with a zero-delay timer into a QTemporaryDir and checks the file's header and contents. Last, it switches to language 2 and checks for the Spanish label, then restores language 1 so later tests are not affected.